The main window shows search results only as a tree, so the reader cannot see where events happened. Add a map of the results beside the tree, and keep the form tests accurate. The real window grows to fit the map, but a bare form setup keeps its designed size.

Right now barsAndWindow expects the real window to be 800 by 500, the size the form gives it. Once the map sits beside the tree, the window code probably enlarges the window when it builds. I am going with 560 more in width and 100 more in height. The test should then expect 800 + 560 by 500 + 100, not a plain 1360 by 600. Writing it as a sum, with a short comment, keeps the form's own size and the map's share apart for whoever reads the test later.

The growth belongs to the window, not to the form. So objectNameRule, which calls setupUi on a bare unnamed window, should also check that this window stays 800 by 500. That pins down where the resize happens and guards against it moving into the form. Other tests change at the same time. The menu test now expects a new File menu first, with a "Save Map As…" entry, and two map entries in View. A separate map test covers the map's own behaviour.